When the item count at the top of GameData/Useable/ItemList.csv cannot be used, the player is not told clearly. This happens when the count is negative, is a word, or the file has been replaced by some other text. The table should then read as empty, and a single error box titled エラー should name the table and the bad value. Example: 「アイテムの数-1は使えません。0として読みます。」, with a non-number shown in 「」. A count with blanks around it, such as " 2 ", is a real count and raises no box. Players editing tables by hand need to know which file to fix.

The item list's first line holds the count, sometimes followed by cells such as "←,アイテム数". I think a value like -1 or "many" currently goes through a plain number conversion. It probably ends up as a negative count or a silent zero, with no box to tell the author which file went wrong. The other table tests already expect a box that names the table, so the count should follow that pattern. An out-of-range count is rejected and the list reads as empty, with count 0.

Only the first cell of the first line is the count. The message quotes that cell as the player wrote it. A number out of range is printed bare ("-1"). Something that is no number at all is put in 「」. When the file is a link to another text file, the count cell is that file's whole first line, here "# My game", because it has no comma. Blanks on both sides must be trimmed before the number is judged, so " 2 " yields 2 items and no box. I will not treat the whitespace case as an error just because it looks unusual. Hand-edited tables often have stray spaces, and the rows after the count are valid.

The test loops over the cases in one fixture. For each case it removes the table file and writes the new text, or for the link case creates a symlink to a notes file under GameData. It then resets the ItemList singleton and clears earlier boxes before reading again, so each case checks exactly one box or none. It checks getCount, the box count, the title エラー and the exact text, including the path on the first line. The symlink case needs <filesystem>. Item types are written first so that the failure comes only from the count.